Declarations in this header, such as encodeFromUtf8 and writeOutput, wrap their parameters by aligning under the opening parenthesis. The rest of the code base is moving to one formatting style, so this header should match. Signatures that fit in the line width should sit on one line, and any continuation should use a fixed four-space indent. The goal is a consistent style and clean diffs.

The header currently breaks encodeFromUtf8 onto two lines, even though the whole signature with its forms default fits within what appears to be a 120-column limit. writeOutput's continuation line is aligned under the parenthesis. The other files being reformatted follow one set of rules. Lines are packed up to about 120 columns. Continuations use a four-space indent instead of alignment, short template headers are joined onto the function line, and trailing comments get a single space. This header should follow the same rules. Nothing about behaviour changes. Default arguments, the names and the order of parameters all stay as they are.

I join encodeFromUtf8 onto one line. writeOutput still needs two lines, so I re-indent its second line by four spaces. The definition of writeOutput in its source file gets the same re-indent so the declaration and definition look alike. No test is needed beyond checking that the build still compiles. Re-running the formatter afterwards should leave the file untouched.